Window messages still work like Win32 messages. Every event is squeezed into a `wParam`/`lParam` pair: key codes, wheel notches, four typed-text bytes packed into one word, and sizes and mouse positions packed into 16-bit halves. Because of this, a pointer left of the window arrives as 65535. Tests and handlers have to cast and unpack words to get at the facts. Worse, the window procedure writes into globals such as `keys`, `mouse`, `cameraOffset` and the window size.

Messages should carry plainly named, properly typed fields. Input and view state should belong to an owner that is handed in. That way positions arrive as sent and tests no longer depend on shared globals.

Today `EventTable::translate` turns an SDL event into a `WindowMessage` whose payload sits in two unsigned words. A key press puts the game's virtual key in `wParam`. A wheel puts a signed notch count, cast to unsigned, in `wParam`. Typed text packs up to four UTF-8 bytes into `wParam` in order, which is why the test compares against `0xa9c36261u`. A resize packs the drawable's width and height into the low and high words of `lParam`. The close flag is `wParam == kClosedByPlayer`.

The packing is the root of the trouble. A mouse position is split into 16-bit words, so x = -1 comes back as 65535. The other test file currently asserts exactly that as `MousePositionsAreUnsigned16BitWords`. Every reader has to know the encoding. The text case is the worst: a `uint32_t` holding bytes is neither readable nor obviously correct about byte order.

I'm giving the message named members instead. `byPlayer` is a bool for close, `key` is the key code, `wheel` is a signed count, `text` is a short NUL-terminated byte string, and `width`/`height` are ints for size. Tests and the window procedure then read them directly. The other test file shows named constructors as well: `WindowMessage::mouseMove`, `wheelTurned`, `keyDown` and `of`. I could have kept the words and added accessor helpers on top of `lowWord`/`highWord`, but that keeps the 16-bit truncation and the casting noise. Named fields remove both.

Alongside this, `windowProc` stops writing globals. It takes an `Input` (keys, mouse, `seenByUpdate`) and a `View` (camera offset, width, height, drawn camera shift) by reference. The shell owns both, and `moveCameraByKeys` and the update paths take them as parameters. In this fixture that means holding a `View view`, an `Input input` and a `MouseState& mouse = input.mouse` alias, so existing assertions on `mouse` still read naturally. `feed` then passes `input` and `view` to `windowProc`. The member order matters: `mouse` binds to `input.mouse`, so `input` must be declared before the reference. The fixture declares it that way.

Edge cases to watch. Typed text is still cut at four bytes, and the test input "ab\xc3\xa9!" must yield exactly "ab\xc3\xa9", so `text` needs room for four bytes plus a terminator. Wheel direction flipping must still negate: -2 becomes 2. A resize must still report the drawable's size (2400×1400) rather than the event's point size (1200×700). Only the window's close box sets `byPlayer`; `SDL_QUIT` must not. Keys with no game code and non-left buttons still map to `Other`. In the window procedure, a negative position now passes through, relying on the platform's clamping that the existing test just below already covers.

The tests here should pin each field. Close gets true/false for `byPlayer`. Key codes get compared directly as `kVkF1` and `kVkA`. The wheel gets -2, and 2 when flipped. Typed text is compared as a `std::string`. Width and height are checked at dense-display sizes. Elsewhere, tests should assert that x = -1 arrives as -1, that camera and size edits go through `view`, and that shell-based tests reach `shell->view`. Any remaining users of `packWords`/`lowWord` and of the old globals probably need a sweep.